The source is not laid out the way the project's formatter would produce it. The message-box switch in Show spreads each simple case over three lines, and neighbouring test code has unsorted includes and hand-wrapped lambdas. The code should match the formatter's output so reruns leave it untouched and diffs stay clean.

In Show, when no Messenger hook is set, the switch on MsgKind handles Information, Warning and Error. Each of these calls the matching QMessageBox function with parent, ProgramName() as the title, and the text, then returns MsgResult::Ok, and each case takes three lines. The Confirmation case asks a Yes/No question and maps a Yes answer to MsgResult::Yes. Behaviour is fine. The layout is what the formatter disagrees with: the project's style probably allows a short case label to sit on one line, so running the formatter would fold those cases.

I will put each of the three simple cases on a single line and leave Confirmation as it is. I am not trying to save lines by hand or change any logic. I will apply the same formatter pass to the test file next to it, which sorts the includes and rewraps the lambdas passed to WithModal. Nothing new needs a test. The existing tests should pass without change, and a second formatter run should report no differences.